The benchmark helpers only report timings in milliseconds against a limit. Some benchmarks need to check other measures, such as memory or counts, in their own units. Reporting should show the goal and how close the value comes to it, and a miss should still mark the run as failed.

The existing helper linha prints a name and a millisecond value with a fixed format. It probably also checks the value against a limit, but its full body still needs a look. The helper is tied to "ms", so a benchmark measuring bytes or iterations cannot report through it without mislabeling the unit. I want a sibling helper in the same ombrix::bench namespace. It takes a value, a unit string and a goal, and it folds the pass/fail into limitesCumpridos() the same way, so the overall verdict stays in one place. Adding a separate function leaves the current linha callers untouched, which changing linha's signature would not.

The check is valor <= objetivo, so a value exactly at the goal passes. The printed ratio is valor / objetivo. When the goal is zero or negative I print 0.0 to avoid dividing by zero, even though ok may still be true for a nonpositive value. Benchmarks that want non-ms goals need updating to call it. A test should pin the inclusive boundary, the failure propagating into limitesCumpridos(), and the zero-goal ratio.